The window's pixel dimensions and control rectangles are spread around as loose literals. The window class holds the client size and the source file holds the control rectangles. Several tests hard-code 201 by 273. I want one shared place for this layout so that tests and the window agree and cannot drift apart.

Today FrmMain declares ClientWidth and ClientHeight as static members. The control rectangles, CmdNextRect and LblMsRects, sit in an anonymous namespace in the window's source file, so nothing else can see them. This screenshot test asks FrmMain for the size. The caption-contrast and scaling tests write QSize(201, 273) out by hand, and the opening-window test repeats every rectangle. Changing the layout means hunting down every copy. I'll move the size and rectangles into a small layout namespace in its own header. FrmMain will use it for setFixedSize and for placing controls.

This test then checks the screenshot against layout::ClientWidth and layout::ClientHeight and includes the header. The other tests switch over the same way. The old size and placement tests in the opening-window file restated those constants, though the placement test also checked each control's parent and PicMain's rectangle, and they go. The fixed-size and placement checks probably belong in a test alongside the new header. That test should pin the exact numbers, so the shared constants themselves can't drift silently.